String and conversion built-ins copy every argument before they use it. plain() returns a fresh Value, and the string module's textArg builds a second QString even when the argument is already text. This adds needless work to hot calls like Len, Mid and InStr. Text arguments should be read without copies, and results must not change.

Today plain() returns a Value by value. That means a copy for a plain argument and a defaultValue result for an object. The string built-ins' own textArg calls plain again and then returns either a copied QString or the result of toStr. InStr and InStrRev call plain for the Null check and then convert with toStr, so one argument gets copied and converted more than once. The interpreter hands built-ins their own copies of the arguments, so I can resolve an object to its default member in place in the span and return a const reference. A missing argument returns a static empty Value.

I am moving textArg into the support header. It converts a non-string argument in place with Value::fromString(toStr(...)) and returns a reference to the stored string. A missing argument gets a static empty QString. Callers across the date, conversion, math and string modules switch to const references. needValue can return a reference too.

There is one edge case. Conversion in place overwrites the slot, so calling plain after textArg on the same index now sees a String and no longer sees the original type. Every caller I am touching checks Null through plain before it calls textArg, so the Null result still holds.

Tests should pin down these cases:
- Len, InStr and InStrRev with numbers, with Null and with an object that has a default member.
- Mid when the argument is missing.
- Hex and Oct still keep their subtype-width behaviour.